The Win32 compatibility layer exports entry points that add nothing and only widen the surface: InitCommonControls, SendDlgItemMessageA and FreeResource. The surface should be trimmed to the calls the code actually needs, so less has to be maintained and documented.

Right now the header declares InitCommonControls as a parameterless call whose definition is an empty body. SendDlgItemMessageA is declared there too, and its definition is only a GetDlgItem lookup followed by SendMessageA, returning 0 when the item is null. In another header, FreeResource is declared with a definition that always returns FALSE. None of the three carries behaviour of its own. InitCommonControlsEx already covers initialisation, with documented failure on a null record or a wrong dwSize, and the dialog helpers GetDlgItem and SendMessageA can be composed directly.

I drop both the declarations and the definitions instead of keeping them as documented no-ops. A stub still has to be maintained. It also hints at semantics the layer doesn't give, such as FreeResource appearing to fail. Callers of these three still need a look. Each should move to InitCommonControlsEx or to GetDlgItem plus SendMessageA, or lose a pointless FreeResource call. A build of the whole tree is the real check, and no behaviour tests should change.